On the task detail frame, when confirming delivery or cancelling an order ends with no answer (the reply is lost or times out), the courier cannot know whether the step took effect, and the screen keeps showing the old state. The courier may then repeat a delivery or cancel that already happened. After such an unknown outcome, the screen should show the task as the service holds it before anything can be tried again.

Today, when sendCancel fails, the error handler logs, calls requestFailed and copies the session cookie. When the delivery confirmation in setupNetWork fails, it logs, hides the progress overlay and copies the cookie. Neither handler tells an unknown outcome apart from a plain refusal. The bottom title comes only from viewWillAppear, so a state that changes while the frame is on screen never reaches it. I will split the title logic out of viewWillAppear into showTaskState. On error.outcomeUnknown() I will keep the overlay up and have the page (nowWorkVC) read the task again, hiding the overlay in the callback if the frame still exists. The page already owns the order detail and blocks its own steps while reading, so I read there rather than duplicating a detail request in the frame.

The page reports the result through the scoped "taskStateRead" notification, which I observe in viewDidLoad like the other scoped names. When it arrives I redraw the title, and if orderState is 5 I hide the code pop-up (maskingView), since there is nothing left to confirm. The watchdog warning stays as it is. Tests should pin down several things. A timed-out delivery leaves the overlay up until the read ends. A read that returns state 5 closes the pop-up. A read that fails still ends and drops the overlay. A plain refusal triggers no re-read.